When the plan program is stopped by a signal such as Ctrl-C or a terminate request while writing its output, the half-written temporary file stays behind next to the target. It should be removed whenever the program is ended this way, so interrupted runs leave only the old output.

Today main builds the PlanIo with the output callback, whether stdout is a terminal, the input stream and, on a terminal stderr, a progress printer. RunPlan then writes through a temporary that is only renamed over the target at the end. A failed write is already reported as an error, but a signal that ends the process skips any cleanup, so the temporary is left behind. I don't want RunPlan to install process-wide signal handlers itself, because tests call it directly as a library function. Instead the caller opts in by filling in io.pendingTemporary from RemoveTemporaryOnEndingSignals(), which lives in the new plan/program/signal_cleanup.h. The includes also move to their new places: plan/channel/text_escapes.h and plan/program/plan.h.

Several edge cases need a look. A signal can arrive before any temporary exists or after the rename has finished, and neither case may delete the real output. The handler probably has to stay async-signal-safe. It should also end the process the way the signal would have, so the exit status still shows the signal. The InterruptedRunLeavesTheOldOutput test now builds a PlanIo with this cleanup. A test should pin down that a run ended by a signal keeps the old out.csv and leaves no temporary. The file-size-limit case, where signal is 0, should still return status 2 with the "File too large" write error.